On the field WBGT screen, a user has to enter latitude, longitude and time zone by hand, which is slow and easy to get wrong. Typing a town name such as "Adelaide" should fill in the coordinates and the zone from a gazetteer. A name that is not found should give one clear message asking for latitude and longitude, and should leave the last place as it was. Builds that ship without the gazetteer should say so with a single message and not guess.

Right now the screen takes a place only as typed coordinates plus a time-zone choice in cboTimeZone, with the place name held in cboPlace. I want a name lookup: given a town, it sets cboPlace to the matched entry, fills txtLatitude and txtLongitude, and picks the IANA zone, for example Australia/Adelaide. I will expose it on FieldWbgtScreen as findPlace, taking the name and returning a bool. That lets the test drive it directly rather than faking key presses, and lets it read success without parsing the message text. The gazetteer data may not be built in, so I need a gazetteerAvailable() query, probably in screens/gazetteer.h, which both the screen and the test can call.

Edge cases matter more than the happy path. If the name is unknown, findPlace returns false and shows exactly one message that mentions "latitude and longitude", so the user knows what to do next. It must not touch the fields, so a failed lookup after Adelaide still leaves a latitude starting with -34. If there is no gazetteer, findPlace also returns false with one message and does not crash. The matched label in cboPlace may carry extra text such as the state or country, so I only require it to start with "Adelaide".

The test checks both builds. Without the gazetteer it checks the false return and the single message, then skips. With it, it checks that no message is raised, that the coordinates fall within 0.2 of roughly -34.93 and 138.6, that the zone text matches exactly, and then that the unknown name "Xqzzyville" fails while keeping the earlier place. The test file needs the two new screen headers included, and the slot must be declared in the test class.